Text labels across the Qt forms (high score, input box, update, splash, options, hotkeys, main panel and others) are plain QLabel widgets. They don't share the common label behaviour the game's controls are meant to have, so they are inconsistent with the rest of the UI. Every text label should share one behaviour.

HighScoreView builds its row numbers, names, scores, quotes, size label, "high" word and "by" label through addLabel, which currently creates a bare QLabel with a font, plain text format and left/vcenter alignment. The same pattern repeats in BrelView, InputBoxView, FrmUpdateView, SplashView, HSInfoView, FrmHotkeysView, PlayerNamesView and OptionsView::makeLabel. LinkLabel also derives straight from QLabel. Any shared label behaviour would therefore have to be copied into each form. I'll route everything through one label class in platform/qt and switch the member types, arrays and factory return types over to it. LinkLabel can then inherit it too.

Image-only labels such as image1_ and image_ stay QLabel, since they show pixmaps, not control text. In HighScoreView the change is only in the header's types and includes, plus addLabel's construction. Existing setFont, setTextFormat and setAlignment calls must still compile, so the new class has to remain a QLabel subclass. Tests should check that labels still render the same text and alignment, and that LinkLabel hover and click still fire.